There is no shared way for the program to ask the user for a file to open. Any screen that needs one would have to build its own file dialog, and scripted tests have no way to answer it the way they already answer message boxes and modal dialogs. The prompt layer should offer a file-open question. It should take a title, the program's usual "Description (*.a;*.b)|*.a;*.b" filter form, a default extension and a start folder, return an existing file or empty text on cancel, and be replaceable in tests.

The prompt layer currently routes two kinds of user interaction through overridable hooks. ShowMessageDialog consults an installed message handler, and RunModal consults a dialog runner before calling exec. Opening a file has no equivalent. Callers would reach for a QFileDialog directly, which blocks scripted tests and repeats filter handling at every call site. I'll add a FileChoice description and a chooser entry point that follow the same pattern: a file-scope std::function that a setter installs or clears, and the real dialog when it is empty.

The filters in the code use the pipe-separated pairs "Description (*.a;*.b)|*.a;*.b". Qt wants "Description (*.a *.b)" entries joined by ";;". I'll split on '|' and take the pairs in steps of two. A dangling odd element is ignored because the loop needs i + 1 < size. The semicolons in the pattern half become spaces, and any parenthesised part already in the description is cut at the first '(' before Qt's own is appended, so it isn't doubled. I use a QFileDialog object rather than the static getOpenFileName so I can set ExistingFile, AcceptOpen and the default suffix. Its parent is QApplication::activeWindow(). A rejected dialog or an empty selection returns an empty QString, as the header promises.

Tests should check three things. An installed chooser receives the FileChoice unchanged and its answer is returned. Clearing it with an empty function restores the real path. The filter conversion turns a two-pair filter into two Qt entries with space-separated patterns and no doubled parentheses.